Some changes a page makes through the control object leave undo and the saved state out of step. Setting the label width, or an object's FontUnderline or SequenceCount, marks the label modified but records no undo step. Moving an object before or after another changes the stacking order, which is saved with the label, yet the label is not marked modified and the move cannot be undone. A data source definition set from a page is also not treated as a change. Every such put should mark the label modified and leave a named undo step. A repeated or unusable data source definition should change nothing.

Today the label-setting table has a separate modified column next to the summary column. Several rows that change what gets saved have a null summary. For width, the test expects the label to be marked modified with an empty pending summary. That is the inconsistency: the label is dirty, but there is no undo step to go back through. In the object-field table, FontUnderline and SequenceCount have the same gap. Both expect a modified label and an empty summary. ClipOutOfLabel is the one label row marked as not modifying the document.

The cause is that "is this a change" and "what is the undo step called" are kept as two independent facts per row, so they can drift apart. I would rather have a row's summary be the record of the change. A put that stores something records its step and marks the label modified in one go. The separate modified column then goes away, and width gets the same "标签宽度改变" as height. FontUnderline gets "字体下划线改变" and SequenceCount gets "序列号数量改变". I could keep the column and only fill in the missing summaries. That would leave the same trap open for the next row anyone adds. What happens to ClipOutOfLabel once the column is gone still needs a careful look, since it is a view setting.

The same idea covers two entry points outside the tables. MoveToBefore and MoveToAfter reorder the object list. The order is written with the label, so a successful reorder must mark the label modified and record "层次改变". The failing cases must still leave the list alone: an unknown target guid, or moving an object relative to itself. setDataSourceDefine from a page should record "数据源设置改变" only when the definition really differs from what is stored. Setting the same text again, text that is not JSON, or an empty string must leave the label unmodified with no pending step.

In the test fixture, forgetHistory currently calls requestSnapshot with an empty summary and then clears the modified flag. Once recording goes through the document's single recording path, it should clear through that same path. A stale pending step from the previous row then cannot leak into the next one.

The table-driven tests for label and object-field puts should stop asserting summaries row by row. Those names are a property of each put's undo step, and they are better pinned in a dedicated test of recorded puts. These two tests keep checking conversion, storage and the modified flag. That includes the truncation toward zero for LeftMargin 12.9 and the unchanged Left value that must not mark the label modified. The reorder test needs a forgetHistory before the first move, so that its modified and summary checks see only the move. A new test covers the data source definition. It checks the first real change, then loops over the repeat, bad-JSON and empty inputs, expecting no modification and an empty pending summary each time.

Alongside this, the control implementation file is shedding its view and tool members and a handful of file-related includes, probably into a separate file. The information helper becomes a member of ICTessarynCtrl so that other files of the class can reach it. I need to check that nothing left in this file still depends on the dropped includes.